During a dense burst of replies, the device endpoint's reader can fall behind and lose datagrams. When it pauses to pass on what it holds, it waits for the shared queue. If the thread holding the queue has lost its core, that wait can last milliseconds, and the system's receive queue overflows meanwhile. The reader also passes on many small pieces while the judge is idle, runs out of prepared buffers, and takes new memory mid-burst. The reader should keep reading through such stalls and stay within prepared memory for a whole burst.

Today the reader thread reads batches and passes each one to store, which appends it to readerOwn. A hand-over happens in two cases. The first is when readerOwn reaches half of ArrivalBuffer::PreparedReplies; it waits for the lock only when the buffer is within one batch of full. The second is that store also tries a non-waiting hand-over whenever the lock-free counter filledBuffers reads zero, meaning the judge has nothing queued. When a gather pass ends, the reader calls handOver(true) and blocks on queueLock until it gets it. The header comment already says the reader should not wait for a thread holding the queue, but this final call does exactly that.

That blocking call is where datagrams get lost. A judge or caller thread that is preempted while it holds queueLock keeps it for a whole time slice. The reader then sits in lock() and reads nothing, while the system's queue, which holds only a few hundred replies, fills and drops. The eager hand-over has its own cost. Each hand-over moves the whole readerOwn into filled and takes a replacement from spareBuffer. If the reader hands over every time the judge looks idle, buffers pile up in filled, judged and the caller's hands faster than they return. Four prepared spares are not enough, and spareBuffer then has to allocate during the burst.

For the drain at the end of the gather loop, I want to try the lock without blocking and keep reading while it is busy. handOver needs to report whether it got the lock, so it returns bool. It returns true when there is nothing to hand over or when the hand-over went through, and false only when tryLock failed. The drain loops on handOver(false). Between attempts it sleeps RetryMicroseconds, reads a batch, and stores anything it got. So a stalled lock holder costs some retries, not lost replies. I considered a plain spin on tryLock with no reading in between. I rejected it because that only swaps blocking for burning the core, and the socket still goes unread.

I also drop the "judge has nothing waiting" branch in store. Hand-overs during a burst then come only in half-buffer pieces, and whatever is left goes over in the drain once the burst pauses. Without that branch, filledBuffers has no reader left. I remove the atomic and every storeRelaxed that kept it current, in handOver, judgeArrivals and dropQueued. The pieces are fewer but each is larger, and several can still be in flight at once. So I raise the prepared spares from 4 to 8 and KeptSpares in keepSpare from 8 to 16, so the turnover of a burst stays in prepared memory.

Edge cases: store, called from inside the drain loop, can still reach the nearly-full threshold and call handOver(true). That blocking path is the existing bound that keeps readerOwn within its prepared memory, and I keep it. A read in the retry loop that returns nothing simply leads to another attempt. The loop ends once readerOwn is empty or the lock is taken. A lone reply arriving while the judge is idle now waits for the gather pass to end before it is handed over. That adds latency of up to the gather interval, which I accept.

A test should hold queueLock from another thread while the reader drains, feed datagrams meanwhile, and check that the reader keeps reading and that nothing is dropped once the lock is released. It should check that handOver(false) returns false under contention and true on an empty buffer. It should also check that a sustained burst does not grow the spare pool beyond its prepared buffers.